The data module still carries a shared scratch statement and dataset for report writers, and the dummy dataset is opened with every main dataset. The menu builder also keeps a path that disables entries lacking a handler. Both are leftovers from earlier staging and should go.

Today `LabData` owns `reportStatement` and `reportQuery`, both bound to `writeTransaction`, with `reportQuerySource` bound to `reportQuery`. `reportQuery` gets the placeholder SQL "select 1 from rdb$database" and is listed in `mainDatasets()`, so it is opened and managed with the real datasets even though it carries nothing. I am dropping the three members, their initializers in the constructor, the `setSql` call and the entry in `mainDatasets()`, leaving `adHocStatement` and `registerStatement` as the only statements. Before that I need to grep for any remaining uses of these names; report code probably runs its own queries by now, but that still needs a look.

In `MainWindow::buildMenu`, the helper disables an action when `handler` is null, with a comment saying its window or report arrives with its own issue. I am making it always connect. That only holds if every call now passes a real handler, because a null member pointer would fail when triggered. A test should check that every menu action is enabled and that `mainDatasets()` still opens cleanly.